The client start-up benchmark reports the mean of its start times and memory readings over only 10 iterations. On a shared or busy machine, one start that another process happens to hold up drags the average and the start-versus-floor ratio upward. That makes the "1.5 or less" aim look missed when the program itself is not slower. The reported numbers should reflect the program's typical start rather than outliers. The counters should resist a single slow run, and the header comment should say how they are computed so readers know what they are looking at.

Right now BM_ClientStartAgainstFloor runs Measure on the floor program and then on Tervio-Client in each iteration. It adds the milliseconds and megabytes into four running sums. At the end it divides each sum by state.iterations() to get client_ms, floor_ms and the two rss counters. start_vs_floor is the ratio of the two summed times. With a fixed 10 iterations, a single start that the scheduler or another process stalls can shift both the mean and the ratio noticeably. That stall is noise from the machine, not the cost of starting the client.

I want a statistic that ignores a few wild samples, so I am switching every counter to the median. That means keeping each sample: the four sums become vectors that get a push_back per iteration. A small Median helper takes its vector by value, sorts it with std::sort and returns the element at size()/2, so I need the <algorithm> include. I considered trimming the extremes or taking the minimum. A trimmed mean still needs a cut-off to be chosen, and the minimum reports a best case rather than a typical one. The median is simple and easy to explain. start_vs_floor becomes the client median divided by the floor median, not the median of per-iteration ratios. That keeps it consistent with the two ms counters a reader sees beside it.

I am raising Iterations from 10 to 21. An odd count makes size()/2 the true middle element, so no averaging of two middle values is needed. More samples also make the median steadier. Median would index out of range on an empty vector, but the iteration count is fixed, so the vectors always hold 21 entries. SetIterationTime keeps using the client's time for each run, so the framework's own timing stays per-iteration. Memory gets the median too, both for consistency and because a transient RSS spike is just as unrepresentative as a slow start.

I will add a short comment at the counters explaining that medians exclude delays caused by other processes. The file header should say the counters are medians over the iterations and that both start times are reported. A useful check, though it needs a way to feed synthetic samples, is that one large outlier among the 21 leaves client_ms and start_vs_floor unchanged.